Routing-node attribution reports conflicting connections and vector DSP pins that do not run consecutively. It does not notice when a process input reads a routing node that no output of a process connected to it writes, or one that several outputs write. The common case is a mono output wired into a stereo input: the second channel reads a node nothing writes, and the generated DSP code reads garbage there without any warning. Such input channels should be logged against the DSP, the same way conflicts are.

Today assignRoutingNodes orders the processes, gives every pin its routing value, logs conflicts through logConflict and checks vector DSP pins with checkVectorDspPins. Nothing compares what an input reads with what is written. A vector input spans a run of nodes, first value plus width, and a narrower source fills only part of that run. The attribution accepts this because it only checks that both ends of a connection agree on a node.

I'll add a seventh step, checkChannelsRead, which walks the ordered processes. For each input run it collects the runs the outputs write and asks whether each node has exactly one writer, and whether that writer actually feeds this process (feedsSignal). A node written by an unconnected process counts as unwritten. logUnwrittenChannels reports a range and says whether it was written several times. I'll compare ranges rather than single channels, because channel counts read from a file may be huge and looping per channel could blow up. The cut-point approach handles that: split the read range at every written start and end, then merge neighbouring pieces that have the same fault.

Edge cases: a side whose count does not follow the channel count also counts virtual pins, which carry no signal, so the width must leave them out. Ordinary pins are runs of width one. The header comments for the step list and for assignRoutingNodes need updating. Tests should pin down that mono into stereo logs the second channel, and that a node with two writers is reported as written several times. Well-wired designs of the sample modules must still generate without errors.